Several C++ sources in the project no longer match the shared formatter configuration. Running the formatter rewrites them, and that noise gets mixed into unrelated changes and makes code review harder. The affected spots include one-line if/else chains, switch bodies, long wrapped conditions, test case lists, and include order. Bring these files into line with what the formatter produces so a formatting check passes cleanly. Behaviour must not change at all: the UTF-8 length check, the string escaping and the tests must stay exactly as they are.

In this file, `utf8SequenceLength` picks the sequence length with a chain of single-line if/else statements. It maps lead bytes 0xC2–0xDF to 2, 0xE0–0xEF to 3 and 0xF0–0xF4 to 4, and returns 0 for anything else. `escapeForSingleQuotes` has a switch whose case labels are indented one level deeper than the `switch`. It also has a default branch with a one-line if/else, and an else-if condition for U+2028/U+2029 that runs past the column limit. The formatter wants each if/else body on its own line, case labels aligned with the `switch`, and the long `||` split with its second operand lined up inside the parenthesis. I apply exactly that and nothing more.

I could tidy the logic while I'm here, for example by folding the 0xA8/0xA9 comparison into a helper that both this escaper and `oneLine` elsewhere could share. I won't. Mixing a refactor into a whitespace-only pass hides real changes behind formatting noise. The point is a change that a reviewer can check by confirming that every token is untouched. The same holds for the other files: the wrapped `Case{...}` and `CountCase` lists, the `printf` call, the joined `channel` function, and the `<cstdlib>`/`<ctime>` include swap. Swapping two standard headers is harmless.

There are no edge cases in behaviour because no expression changes. I still check that the braceless `else` bodies bind to the same `if` after re-indenting, and that the split `||` stays inside its parentheses so operator grouping is unchanged. No new test is needed. The existing escaping and grapheme tests should keep passing, and a formatter check over the whole tree should report nothing left to change.